The menu's e-mail settings action is stored in a member spelled "emialItem" on the items struct of the main window controller. The misspelling spreads to every place that builds, localizes or tests the menu, and it makes the code harder to search and read. The member should be spelled correctly everywhere it is used, and menu behaviour should stay exactly as it is.

The items struct in the controller header declares a QAction pointer named emialItem next to settingItem, accountItem and the others. buildRightButtonMenu assigns it from settingMenu->addAction, wired to onEmailSettingMenuItemAction. onRightButtonMenuLocalizationSetting sets its text from the "EmailSetting" key. The test file also uses the name in three places: the namedItems table maps the string "emialItem" to &Items::emialItem, webPages_data feeds "emialItem" as a row value expecting "/user/mailing", and emailSettingWithoutAddressAsksFirst triggers it directly. This is a plain rename to emailItem. It is a compile-time identifier, so any use I miss fails to build. The one thing I have to watch is the string literal in the test data. It is probably looked up against the namedItems table by name, so the table key and the webPages_data row need to be renamed together or the lookup quietly misses.

Nothing else changes. The localization key "EmailSetting", the action's slot, and the "/user/mailing" expectation all stay the same. I leave other odd names like "ChangePws" alone because they are localization keys, and renaming them would need matching resource changes. The existing tests already cover the action through both the name-table lookup and direct access, so when they pass after the rename, the wiring is confirmed. I should still grep the project for any remaining "emial" in other files.